The open dialog's image filter lives in two places that disagree. The format table's version leaves out .JPEG, while the main window keeps its own hand-written list. Files saved as .jpeg should show under "Images", and one list should serve every dialog so they cannot drift apart.

Right now `FormatTable::OpenFilter()` gives "Images (*.JPG *.BMP *.GIF *.PNG)" with no JPEG pattern. Meanwhile `Form1` ignores it and builds the open dialog from its own `kOpenFilter` constant, which also lists *.JPEG, *.JPE, *.JFIF and *.DIB. Two sources means the table already lags the window. I'll have the table list *.JPEG in both the label and the pattern, drop `kOpenFilter`, and have `Command1_Click` ask the table for the filter.

The cost is that *.JPE, *.JFIF and *.DIB leave the first filter, because the table doesn't carry them. Such files can probably still be picked through "All Files", but I should confirm that the decoder opens them. The tests should pin the exact table string. The window's loading test expects the dialog's converted filter, so it needs the shorter pattern list. The existing check that every readable kind appears in the first filter should still pass.